Today tavro-cli decodes beacon files or a live KISS TCP stream into CSV, TLM or dump output, but nothing it reads is kept once the run ends. There is no way to build up a lasting history of beacons across passes, or to pull out a time range later. Records from log files also carry no calendar date. The program should be able to add every record it reads to a persistent archive, taken from conf.ini or a default place when no path is given. It should query that archive by UTC time range into CSV or a dump, summarise the archive's contents, and give log records a UTC date. A failure to archive should show in the exit status without stopping the normal outputs.

ParseArguments today knows the input kinds (--kiss, --log, --satnogs, --kiss-tcp), a few boolean flags, and the output options. It insists on exactly one input kind. Main only looks up program folders and settings for the live case: it calls ChooseFolders and LoadSettings only when a host is given, to find the capture folder. Run reads the selection, prints failures, writes the exports, and returns 1 if a file failed or an export failed. The session now has archiving, log dates and per-file archive counts, and Settings has archivePath. The command line simply has no way to reach any of this.

I need to parse several options. --query and --archive-info are flags, so they join the list that refuses an inline value. --archive takes a path that may be left out. I take the next argument as the path only when it is non-empty and does not start with '-'. Otherwise the path is an empty string, meaning "use the default". That keeps "--archive --kiss file" working, and the help text tells users to write --archive=PATH when the path itself begins with '-'. An explicit "--archive=" with nothing after it is a usage error rather than a quiet fallback to the default. --from and --to go through QueryTimeOf, and --log-date goes through DateOf. Each gives a usage message naming the expected format.

Validation comes after the loop, and the ordering matters. The query and info modes return early. They require --archive, allow only one of the two, and reject input kinds and files. They also reject the reading-only options (--tlm, --dedupe, --report, --log-date, --record-to, --reconnect). --archive-info further rejects --from, --to, --csv and --dump. Outside those modes, --from and --to are rejected before the "one input kind" check, so the user sees the more accurate message. --log-date is accepted only with --log from files, not with a host.

In Main I widen the folder lookup. It now runs when there is a host or when --archive came without a path. An empty archive path is replaced by settings.archivePath. archiveMakeFolder is set only when the path is the default archiveFile inside the user's folders. That mirrors the capture-folder rule: a folder we chose ourselves may be created, a folder conf.ini names may not. I considered resolving the default inside Run instead, but then RunLive and RunArchiveQuery would each need the same lookup, so Main is the right place. Query and info dispatch to RunArchiveQuery before the live and file paths.

Run starts archiving before reading and sets the log date on the session. After ReadSelection it ends archiving and folds the result into the exit code. The exports are still written afterwards, as the help text promises. The computation `!o.archive || StartArchiving(...)` means an absent archive counts as success. EndArchiving is evaluated before `&& archiving`, so it runs even when the start failed. I should check that it tolerates that. ReportEnd now passes the whole summary to ReportRows so the new columns can appear, and it appends ArchiveLine. That line is presumably empty when not archiving; I still need to confirm this.

Tests should cover parsing of "--archive -x", "--archive path", "--archive=path" and "--archive=". They should check each forbidden combination and its message, and bad --from and --log-date values. They should check that --from without --query is reported ahead of the input-kind error. Beyond parsing, I want a file run with an unopenable archive that still writes its CSV but exits 1, and a query run whose CSV honours the inclusive and exclusive bounds.